Pressing Alt+Backspace while the script editor has focus does not close the document. The editor consumes the key for its own command, so the window's menu item never fires. Keys bound to enabled menu items should reach the menu, even when the editor has its own meaning for them.

Today ScriptEditor does not handle ShortcutOverride at all, so QsciScintilla's base handling decides. It probably accepts the override for keys it binds itself, such as Alt+Backspace. That means Qt sends the key to the editor as a key press instead of firing the window's QAction. The fix is to intercept ShortcutOverride in an override of event(). If the key matches the shortcut of an enabled QAction anywhere under window(), I ignore the event and return false, so the shortcut system takes it. Otherwise I pass through to QsciScintilla::event.

I only check chords: keys with Ctrl, Alt or Meta, plus function keys F1 through F35. That way plain typing, including Shift-only combinations, never goes through the action scan. I skip the check when the editor is its own window. Disabled actions are passed over, so the editor keeps a key whose menu item is greyed out. The header needs the event override declared. A test should check three things: Alt+Backspace in the editor triggers close, ordinary typing is unaffected, and a key bound to a disabled action still reaches the editor.